The popup's start waits on UPower for whether the laptop is on battery. That blocking call sits on the path to the first frame, even though the question could go out early, while the application is still starting. The power-source reading should use an early answer when one is there. No reading should ever get an outdated answer: an early answer serves only the one question it was asked for, and later readings ask afresh.

Today PowerSourceProbe::powerSource() builds a properties Get for OnBattery on the UPower object and blocks on machine::callWithin with Bound. The startup now has a thread that asks bus questions ahead, so this probe has to expose the exact message it asks. Then the early asker and the probe agree on the question, and the probe can first look for an answer taken ahead. I am pulling the message into a static onBatteryQuestion(), declared in the header so the startup code and tests can build it. In powerSource() I am routing through machine::answerAheadOrCall with the same Bound. Parsing of the reply stays as it is.

The edge case that matters is staleness. The test should ask ahead on mains and then switch the simulated power off. The first reading must still report Mains, and the next must report Battery. An early answer must be consumed once: after a reading takes it, takeAnswerAhead for that same question returns nothing.